The text helpers read hexadecimal through an unchecked routine: a character that is not a digit quietly becomes some number, so each caller must check the digits first. I want one checked way to read hexadecimal, upper case only or either case, so bad text can never turn into a wrong value.

Today digit_value looks a character up in kDigitTable and returns -1 when it is missing. hex_value adds each digit_value into its total without checking it. So any text with a stray character gives a wrong number, and empty text gives 0. That is why block_number, byte_value in the encoder and address_value each check every digit first. is_hex_like upper-cases the text and then checks digits the same way. I plan to remove both functions from this header, so no caller can reach an unchecked reader. Callers will use the isa text reader instead: it returns an optional and takes a letter-case option, so pass-file addresses and encoded bytes stay upper case only, while is_hex_like accepts either case.

A few edge cases need care. block_number must still treat an empty name as block 0 and reject anything else that does not parse. advance_counter relies on pass 2 having already checked the address and written it in upper case, so it falls back to 0. The encoder still needs a single-digit value for register numbers, so it keeps a local digit_value built on the isa reader. Tests should check the hex2 round-trip for all values from 0 to 255. They should also cover lower case, empty text, "G1", a trailing space, the largest 64-bit value and overflow, once in either case and once in upper case only.